The tests and benchmarks look up lamp widgets by typing their object names as literal format strings, such as "ImageOff%1_%2" and "ImgLedOff%1_%2", over and over. If the form's naming scheme ever changes, these lookups silently return null. The naming should have one source that everything uses.

In randomUserEvents the soak test fills m_unlit and m_previewUnlit by calling find with names built from "ImageOff%1_%2" and "ImgLedOff%1_%2", using one-based row and column. The same patterns are repeated in the editor tests, the scaling test, the set-window test and both benchmarks. Some of those use fixed literals like "ImageOff3_2" or "ImgLedOff7_5". The static_cast to TImage is applied to whatever find returns, so a drifted name would only show up later as a null dereference. I could keep a local helper in each test, but that still duplicates the form's own naming. So I am putting gridLampName and previewLampName on MainDesign, each taking row, column and a lit flag, and every caller goes through them.

The indices stay one-based. The call sites still pass r + 1 and c + 1, and the lit variants "Image" and "ImgLed" are covered by the flag. The row labels lblHEX and lblZ can keep their literals for now. A test should confirm that both helpers produce the exact names the form assigns, for both lit states, including corners like (1,1) and (7,5).